A file that has been pruned is still written to while its records sit in the caches. Today, a header or xattr write (for example an update of times, a size change after a write, or a setxattr) into its missing version segment fails. The new values reach the index at best, never the segment. The segment should come back from the index first so the write lands on it.

Right now `writeHeaderSections` writes the sections once. On failure it logs, drops the segment unless it is missing, and returns the error. The existing test `UpdateTimesOfAMissingSegmentStillUpdatesTheIndex` only pins that the index still gets the new times. I could lean on the existing "a later read restores it" path instead. But that brings back the index's old header, so the write has nowhere to land in the segment. Restoring at the write chokepoints, `writeHeaderSections` and `writeXattrDataToSegment`, covers every caller at once.

The restore first needs the owning object. The version cache knows current versions, and an attribute cache record's name holds "object,version" as a fallback. Extents are refused with ENOENT because their file restores them, and directory segments go through `restoreDirEnt`. If no object is known, restore fails and the old error path stays.

I'm splitting the test. The first case clears only the attribute cache, so the version cache still resolves the object. After `updateTimes`, the segment's header should carry the new mtime, keep the mode from the index (S_IFREG|0644), and the index should hold the new mtime. The second case also deletes the version cache entry so nothing local names the object. It probably keeps the old expectation that the index is updated regardless. A prune test should also cover write, setxattr, getattr and read after pruning.